Callers who need stored binary data from the user defaults today can only get it as a fresh copy through `data()`. Stored records are read on the host's thread at every property call, so copying each blob costs time there. Callers need a way to read the stored bytes in place, without a copy. The non-ASCII key check in `set` should also be no slower than the shared Unicode helper.

Right now `data(key)` returns an optional `PropertyListData`, which copies the whole byte vector out of the store. On a hot path that only parses the bytes, the copy is wasted. I'll add `readData`, which takes a callback receiving a `std::span<const std::uint8_t>`. It first runs `ensureLoaded`, takes the store mutex, looks up the key, and passes the bytes through `PropertyListValue::data()` only when that pointer is non-null. It returns false without calling the reader when the key is missing or holds some other kind. I prefer a callback over returning a span or pointer because a returned view would outlive the lock and could dangle once another thread overwrites the value. The cost is that `read` runs under the lock, so I'll state in the header that it must be quick and must not re-enter the store, or it would probably deadlock.

In `set`, the inline `none_of` ASCII scan duplicates `isAscii`, which now checks eight bytes at a time. I'll call `isAscii` and include the header that declares it. The test should cover three cases: reading "data" returns the exact bytes, while "text" and a removed key both return false and never invoke the reader.